Under STREAMS with THREADS and CPUCOUNT above 1, a BY group's FCS imputations run the first one alone on the driver so its memory use can be measured. Until that one finishes, the other workers sit idle, and a group with only two imputations gets no parallel run at all. All imputations should be able to start on workers at once, and the header comment should describe this for both FCS and MONOTONE.

Today fcs_imputations runs aM[0] on the driver with peak tracking through host::mark_reserved_peak and reserved_peak. It sizes each worker share as that peak plus an eighth plus 64 KiB. If any reservation was refused during that first run, it gives up on workers altogether. workers_wanted returns 1 when aM.size() <= 2, because the first imputation is kept on the driver. That serial first run is the cost I want to remove. I will size the share before any imputation runs, using an estimate from the group itself: kept records, record and flag lengths, the lists per imputed variable, and the REGPMM predictions, donor room and widest fit row. A quarter is added as margin, plus 1 MiB. The new sequential::fcs_share_bytes does this.

An estimate can be too small. In that case the imputation is refused within its share and runs again on the driver, just as a refused hold already does. That keeps the output the same as the one-thread run. With this, workers_wanted only needs aM.size() >= 2, fcs_on_workers starts at index 0, and the pPeak parameter goes away. This header comment has to drop the "first imputation on the driver measures" text. It should also say that MONOTONE imputations go the same way. Tests should pin down that a two-imputation group now uses workers, and that output stays identical to the one-thread run, including when a share is refused.